Every full-screen program turns on terminal mouse reporting at startup. That takes the mouse away from the user, who can no longer select text, even in programs that never use the mouse. Mouse reporting should go on only for a program that actually reads the mouse.

Right now the TerminalHost constructor comment promises mouse reporting on outFd, and kEnter bundles 1000, 1003 and 1006 with the alternate screen, auto-wrap off and the hidden cursor. So every program loses text selection. I want to split the mouse modes into their own sequence and write it lazily. Present already receives the Machine, and m.mouse.read tells me whether the program has looked at the mouse. So I check there and remember the result in a new member, mouseReporting_. That member takes the return value of WriteAll, so a failed write is retried on a later frame. I put the check before the Fits test, so the mouse can turn on even while the size notice stands.

EnterScreen must reset mouseReporting_ to false, because after a stop and continue the screen is set up again without the mouse. Reporting then has to be turned back on. kLeave can keep switching all three modes off unconditionally, which does no harm. A test should check that packapp and packinfo leave the mouse alone, and that packview turns it on, including again after a stop. The stop test's mouse_any_flag expectation no longer holds for packinfo and comes out.